Saved plugin state, the default preset and preset files can hold bytes that are not valid UTF-8, and parsing them can make JUCE's XML reader read past the end of the text. Such input should simply be rejected as unreadable XML, so malformed files or host data cannot crash the plugin.

Right now restoreState, loadDefaultPreset and isValidPresetData pass outside bytes straight to getXmlFromBinary, and the preset check falls back to parseXML on String::fromUTF8. JUCE's parser steps over a multi-byte lead byte without checking that the following bytes are there, so text that is not valid UTF-8 can be read past its end. I want two small readers in the state-format code that every caller uses. One wraps the binary state format and one wraps plain text. Each checks the bytes with CharPointer_UTF8::isValidString before JUCE parses anything, and treats invalid text as XML that does not parse.

In the blob reader, a size of 8 bytes or less is rejected outright. Otherwise I read the declared text length as a little-endian int at offset 4 and check the smaller of that value and the bytes that actually follow the header. That way a declared length larger than the buffer cannot push the check past the end. If the declared length is zero or negative, I skip the check and let getXmlFromBinary decide what to return. The text reader rejects a null pointer or a size of zero or less. Tests should pin down a truncated multi-byte sequence at the end of the buffer and a declared length larger than the buffer. Both should give nullptr, and valid state should still parse.